The test suite checks the same behaviour in several places. The unit tests for option parsing, frame ranges and frame planning go over cases that the end-to-end runs of the tool also reach. A sequence with no frame on disk is checked only at the planning level, and a range asking for a missing frame has an end-to-end test of its own. This overlap makes the suite slower to run and harder to keep in step. Each user-visible behaviour should be pinned once, where it matters most.

This file holds unit tests for parsing and planning. InputsOutputsAndJobs goes through `parse` for inputs, `-j`, `--out-dir`, `--`, `--version`, `-h` and the "--jobs needs a value" error. The frame-range table has malformed entries, "1,,2" and "a-b", alongside the other rejected forms. PlanFrames has a case where a `none.####.png` pattern with nothing on disk becomes a single task whose error is "no frame of this sequence was found". The end-to-end suite runs the real tool, so the planning case fits better as one more bad input in the FailingFrames run. There the message is checked on the line naming that file, and the summary moves to 2 of 7 frames smoothed, 5 failed.

I am dropping the planning test, InputsOutputsAndJobs and the two extra malformed-range entries. The table still covers reversed, open-ended, leading-dash and oversized ranges. Before I cut the parse test, I still need to check where `--version`, `-h` and the missing `--jobs` value are exercised, because an end-to-end options test in the other suite is going away too. In the same way, the dedicated missing-frame test becomes the printf run in the jobs test. That run asks for "1-23,24,26" on a 24-frame sequence, and must exit 1 and name shot.0026.png with "no such file". Like the removed test, it still checks that the other frames were done, each compared against the output of the one-job run.

The suite helpers also get smaller. `readSamples` disappears, and `readSamplesOrDie` throws with the reader's message. In the PNG code, the row-pointer loops for reading and writing share one helper.